The server only understands the classic command set. Modern clients expect NLST, MLSD, MLST, EPSV, EPRT, FEAT and OPTS, and today they get 502. Some adjacent behaviour is also wrong. A wrong password gets the "need account" reply instead of a plain login failure. FEAT, OPTS and QUIT are refused before login, although clients send them at that point. A REST offset can survive an unrecognised command and then apply to a later transfer. An LIST without permission can be followed by leftovers of an earlier listing. Clients should be able to negotiate and list normally.

Today DoFTP translates the command word, returns 502 for an unknown one, and then indexes `pReq->permissions[code]` directly. That works because every code below kCommandCount has its own permission flag. The new commands do not get flags of their own. NLST, MLSD and MLST should follow LIST, EPSV should follow PASV, EPRT should follow PORT, and FEAT and OPTS need none. So the dispatcher has to ask PermissionOf for the flag to check and skip the check when it returns -1. Indexing `permissions` with codes 26 to 32 would read past the flags the account defines. The handler table grows to kWordCount so that the new codes land on DoNLST, DoMLSD, DoMLST, DoEPSV, DoEPRT, DoFEAT and DoOPTS, in the same order as the word table. Slot 22 stays nullptr.

The empty-listing fallback stays tied to `code == kLIST`. NLST or MLSD without list permission therefore gets 502 rather than an empty transfer. That matches the rule that only LIST keeps the old quiet behaviour. I could widen it, but an empty MLSD is a stronger claim than an empty LIST, and I'd rather not invent it. EmptyListing itself needs one fix. It starts a transfer with `dataLength` zero, but a `dirHandle` left over from an interrupted listing could still be open and feed lines later. So it closes that handle and nulls it first.

Before login, clients send FEAT and often OPTS UTF8 before USER, and some send QUIT without ever logging in. Right now QUIT falls into the not-logged-in branch and gets Mess332, and FEAT and OPTS get 502. I let exactly those three through to their handlers when not logged in. QUIT still passes the permission check first, because its code has a flag. FEAT and OPTS skip that check because PermissionOf gives -1. For PASS, DoPASS returning kWrongPassword currently falls through and the client hears Mess332, which is misleading. I'll reply "530 Login incorrect." and return 530, so the reply does not reveal whether the name or the password was wrong. I still need to check that DoPASS sends nothing of its own in that case, or the client would get two replies.

The REST handling is the subtle part. The old code cleared `restOffset` only after all the permission and sequence checks, and only when `lastCommand` was kREST. An unknown word or a denied command returned earlier and left the offset in place, so a later RETR could resume at a stale position. I move the clearing to just after translation, before any early return, so it covers every line, known or not. The offset is kept only for REST itself and for STOR or RETR that directly follow REST. This also clears an offset that was set long ago if something other than REST came in between. That is the intended meaning: the offset reaches only the transfer that directly follows.

Other parts have to move too. The enum gets the new codes plus kWordCount, the word table grows, PermissionOf lives next to it, and the listing code probably needs the new formatters for NLST names and MLSD/MLST facts. Command parsing also now strips Telnet IAC sequences and keeps pipelined input, which is separate from this dispatcher.

Tests should pin down several things. FEAT, OPTS and QUIT answer before USER. EPSV is refused exactly when PASV is denied, and EPRT exactly when PORT is. NLST is 502, not an empty listing, without list permission. A bad password gets the 530 text. REST followed by an unknown command and then RETR starts at zero, while REST followed directly by RETR resumes. LIST without permission right after an aborted listing sends nothing.